A date box with a half-typed date, such as "01/02/    ", currently writes no date. The operator can leave the box or save, and the partial entry is silently lost. A box holding a date that is neither empty nor complete should not be left or saved. The operator should be told which field is wrong, and the text should stay in place so it can be corrected.

Today the date edit treats an incomplete date exactly like the empty mask: date() is invalid, so nothing is written. On focus-out the base DbEdit simply refreshes from the record, so the typed digits vanish. A save then complains "no admission" as if nothing had been typed. The cause is that the base box has no notion of text that is neither empty nor whole. I'll give DbEdit a virtual holdsValidText() that defaults to true, plus a message hook. The base focusOut and checkText logic can then be shared by any box, for example a half-typed amount later. I'd rather do this than special-case the date box's own focusOutEvent.

In the date box, holdsValidText() is isEmptyMask() || date().isValid(). The message names the field through fieldCaption(). Focus going to another window or to the box's own calendar popup must not count as leaving. The complaint is deferred so it is not raised twice when a save or a move in the grid has already refused it. Tests should expect "Data inválida no campo Admissão!", the focus back on DBDateEdit3, and the text "01/02/    " kept.